When the game runs under timeout(1), the stop signal arrives twice almost at once: timeout sends it to the program and also to its process group. Today only the first signal ends the loop cleanly. The second falls back to the default action and kills the process before it can save and exit 0. A burst of signals like this should still end in a clean save and exit 0. A later signal should still kill a shut-down that hangs.

Right now the stop handler is installed for SIGTERM and SIGINT with SA_RESETHAND, and OnStopSignal only records the signal. The first delivery notes it and resets the action to default, so a second SIGTERM arriving a moment later kills the game outright. That is exactly what timeout(1) does, since it signals both the child and the group. I could swap SA_RESETHAND for simply ignoring repeats, but then a hung shut-down could no longer be killed with a second signal, and that escape hatch is something the comment promises to keep. Instead I keep the handler installed (flags 0) and record a CLOCK_MONOTONIC timestamp on the first signal. A repeat arriving two seconds or more later resets that signal to SIG_DFL and raises it. The raised signal is blocked while the handler runs, so it takes effect when the handler returns. Comparing only tv_sec is coarse, so the window is somewhere between one and two real seconds, which is fine for this purpose. clock_gettime is usable from a signal handler.

The test has to pin this down. Each SignalCase gets a count of how many times to send the signal back to back. A new case sends SIGTERM twice and still expects exit 0 with the launch counter going from 7 to 8. The existing cases send once and keep their expectations. Test names include the count so the cases stay distinct.